The probe that reads the game under Wine reports controls only by window class and pixel place, so every driver script has to work out which control is which. There is also no way to see what the game does when another program takes the keyboard and then gives it back. And nothing checks that the field Wine actually draws is the composed field, each square scaled cleanly. I want the probe to speak in the game's own control and sprite names. I want it to be able to move the keyboard away and back on request. I also want a mode that fails when the drawn field differs from the composed one.

Today the probe finds the game's top-level windows with EnumWindows, taking the one of class VantorForm and any visible #32770 box. It then prints every direct child of the form with its class, place, size, text and state, and every child of a VantorField window as a sprite. Each snapshot is one JSON line built with printf. Naming is left to the driver, which must match class and place to the controls it knows. That is fragile: it breaks whenever the layout or DPI moves a control. It also duplicates knowledge the game already has in its form description.

So I'll read scene::Form1Description directly and pair the form's child windows with its entries. The form stacks its controls in the description's order with the last on top. I can therefore start at GW_HWNDLAST and walk GW_HWNDPREV while stepping through the description. Timers and controls whose container isn't the form have no window in that stack, so the walk has to skip them to stay in step. A null window also ends the pairing. Matching on place or text instead would be the obvious alternative the old code suggests, but the order is a rule of the form itself and doesn't drift with DPI. Sprites become a map from accessible name to how many are shown. It is seeded from the description with zeros, so an absent sprite reads as 0 rather than vanishing from the output. For each control I'll also give its screen centre, so a driver can click it without doing its own arithmetic.

Texts now come back as UTF-8 through platform::win32::Narrow, so Json escapes bytes directly. One subtlety follows from that. The "selected" check compares EM_GETSEL's end against the text length, which is in UTF-16 units, so I must widen the text again before taking its size. I'll also pass 511 to WM_GETTEXT so the terminator always fits in the 512-character buffer. When no form exists, the line still carries "box" and "foreground", just without the form's fields. The box's prompt is the first Static child with text, skipping the icon's empty Static.

For focus loss, the line "away" starts a thread that opens a plain window of its own class and calls SetForegroundWindow on it. "back" posts WM_QUIT to that window. Since WM_QUIT lands in the thread's queue, GetMessageW returns 0 and the thread destroys the window, handing the keyboard back. Each command line still answers with a snapshot, so the driver sees the state right after.

Given an argument, the probe instead builds a Win32FrontEnd and a Form1, plays PlayScreenshotScene through the front end's keys and dispatcher, and forces a redraw. It then blits the client area into a top-down 32-bit DIB and compares each pixel, ignoring alpha, with field.At at the integer scale client width divided by field width. The last row of squares is skipped because the strip's controls cover it. The exit code is nonzero on any difference. The process stays per-monitor DPI aware, otherwise both the reads and its own window would be at 96 dpi.

Elsewhere, the probe's build now needs the app, platform and scene sources. The front end probably needs Window(), Field(), Keys() and Dispatch exposed, which needs a look. The driver scripts must move to the new JSON shape. Tests should pin that the field mode exits 0 under Wine, and that controls and sprites report by name. They should also check that "away" moves the foreground off VantorForm and "back" restores it.